Case-insensitive name comparison lives in the filesystem module, and the ACL code borrows it from the filesystem's internal header. Account, host and file-name matching should share one Windows-1252 case fold from a common place, so that they cannot drift apart and the ACL code no longer depends on filesystem internals.

Right now the filesystem source defines EqualsNoCase, which checks sizes, then compares bytes after Upper on each unsigned char. Its header declares it as "equality of names under the Windows-1252 case fold". The ACL code pulls in fs_internal.h and uses it through a using-declaration for IsLocal and LookupAccountName. ScanFolder calls it to find a directory entry whose name differs only in case. I want one shared fold helper in ksp::detail, in a case-fold internal header, and every caller switched to FoldEqual. Then I drop EqualsNoCase and its declaration, and the ACL file stops including fs_internal.h. I could keep EqualsNoCase as a thin forwarder, but a second name for the same comparison invites divergence.

FoldEqual has to keep the same semantics. Names of different length are unequal, and each byte is folded as unsigned. ScanFolder still tries a case-folded match before it checks for an exact one. Upper may still be needed in this file for other uses, so I'll check before touching it. Tests should show that "LOCALHOST" and "everyone" still match, that a high-byte 1252 pair such as à and À folds together, and that names of different lengths never match.